In mixed operation, output goes to the remote port and is also copied to the local console. Both copies are the raw code page 437 bytes. On a UTF-8 terminal the console copy therefore shows box strokes, accented letters and other high characters as garbage. The console copy should show the right characters whenever the console is UTF-8. The port must keep getting the untranslated bytes, because remote callers expect CP437.

Right now the output test's run helper runs a script over port 5 without saying which character set the console uses. AnsiAndHighBytesPassUnchanged shows that both the port and the console copy get the same bytes, 0xB3 and 0xC4 included. That is fine on a CP437 console and wrong on a UTF-8 one. The console's character set will come from KAVRO_CONSOLE_CHARSET (cp437 or utf8), falling back to the locale. That means every test must pin the variable down, or results will depend on the machine running them. So I give run a charset parameter that defaults to "cp437" and pass it through rexxopts env. The existing tests keep their expectations that way.

The new test should cover the edges: ESC sequences and controls 0x01 and 0x07 stay as they are, not mapped to CP437 glyphs. 0xB3 becomes U+2502, 0xC4 U+2500, 0x82 U+00E9, 0xE0 U+03B1, 0xFF U+00A0, and 0xC9 from local mode U+2554. The port must still get exactly the original bytes. The menu tests' start helper needs the same env pinning, and key decoding must translate typed UTF-8 back to CP437.